IdentifyProfibusStep and IdentifyTargetStep each carry their own copy of the logic that stores the identity answers: firmware version, order number, works number and second number. The two copies differ only by a step offset of 2. Any fix to how identity registers are read has to be made twice, and the copies can drift apart. The identity decoding should live in one place, and both paths should behave exactly as they do today.

Right now IdentifyProfibusStep handles steps 0 to 10 in a switch. Steps 0 to 2 fill szFirmwareVersion, steps 3 to 6 fill szOrderNumber from position 4*(6-step), and steps 7 and 8 build nWorksNumber. Steps 9 and 10 build nSecondNumber. At step 8, when tfw <= 235999999, it zeroes nSecondNumber and jumps to step 11. IdentifyTargetStep runs the same sequence on steps 2 to 12, with the skip landing on 13. I am moving this into one helper, StoreIdentityAnswer(t, step, v, tfw), which works on a zero-based step and returns the next step. For the Profibus path I assign its result directly. The target path subtracts 2 on the way in and adds 2 on the way out.

I prefer a shared helper over keeping two switches with a shared offset constant, because the skip target and the order-number index both depend on the base. A relative helper keeps both in one place. Edge cases are the tfw boundary at 235999999, where the skip must land exactly on the option-word step, and the normal increment after step 10. After the helper returns, both callers return 1 at once. A test should drive both paths across the old-firmware and new-firmware cases and check the stored fields and the next step against today's results.